When an IMG tag has an unquoted value that itself contains "=", such as src=a.gif?v=2, the scanner treats the part after the second "=" as a separate attribute. A browser treats it as part of the value. Two things go wrong as a result. When the tag is rewritten to replace WIDTH and HEIGHT, the "=" is lost and a space is inserted, which breaks the URL. Text like alt=a=width=5 can also be mistaken for a real width. Rewritten tags should keep such values exactly as written, and nothing inside them should count as an attribute.

The AttributeScanner reads the tokens of a tag through its WaitWord / WaitEqual / WaitParameter states and hands back one Attribute at a time: a name, a value as written, and whether a value exists. With src=a.gif?v=2, it completes src with value a.gif?v. The "=" after that is met while waiting for a word and goes nowhere. Then 2 starts a new attribute. The rebuild path for Parameter_OverWrite has its own problem. It runs the same scan again and joins every attribute with a single space, leaving out WIDTH and HEIGHT with values. So the output becomes src=a.gif?v 2 and the URL changes. Learn has a related fault. In alt=a=width=5 it sees width with value 5 and records it, but to a browser that text belongs to alt.

The root cause is that the scanner forgets how one attribute relates to the next. An attribute is really a continuation of the previous value when the only text between the end of that value (or bare name) and the start of the next name is one or more "=". Any blank in the gap breaks the link, so a = b is untouched. I plan to record this on each Attribute as a joined flag. The scanner has two exit points that complete an attribute: the one inside the loop, and the one where the tokens run out. Both will go through one small Completed step. That step compares the start of the new name with where the last completed attribute ended, then moves that end mark forward. Because the check uses pointers into the tag itself, it needs no extra token bookkeeping.

I could instead make the machine keep going past "=" inside a value. That would change the state handling the tracer reports on, and it would affect every caller. A flag is smaller. Learn can skip joined attributes with a single condition, and the rebuild can put them back exactly.

For the rebuild, I'm moving the loop out of FormatImageTag into a helper that owns the silent rescan. A joined attribute follows the fate of the one before it. If the previous attribute was kept, the original "=" characters from the tag are copied back instead of a space, so two "=" in a row also survive. If the previous attribute was dropped, the joined one is dropped too. For example, WIDTH=5="x" should disappear completely instead of leaving a stray "x". This has to chain: in a=b=c=d every piece is joined to the one before, so it carries the kept-or-dropped state forward.

The test helper that predicts which quoted values a rebuilt tag keeps has to follow the same rule. Otherwise it will expect "x" in the WIDTH=5="x" case. It needs to track the gap before each word, hold quoted values as pending until the owning attribute's fate is known, and drop them along with a dropped predecessor. A bare name waiting for "=" when the tokens end still needs a decision at the end of its run. Whether Tokens always splits "=" off as its own token probably deserves a quick look, because the gap test relies on it.

The tests should cover these cases:
- src=a.gif?v=2 next to a WIDTH that forces a rebuild, and it comes back byte for byte.
- WIDTH=5="x" leaves no trace.
- alt=a=width=5 does not supply a width.
- a==b joined through "==", with "=" and no blank in between, keeps both "=".
- The same letters with a blank around the "=" still scan as separate attributes.